The account editor screen test still speaks the old vocabulary: the data module is `TDM` with PascalCase members such as `ConnectMain`, `SetPathMain`, `UnitDataPath` and `TaxMode`, and the screens are called `Tkamoku` and `THojokamoku`. The rest of the code base is moving to descriptive names: a workspace holding a unit database, a chart-of-accounts editor, a sub-account editor, and camelCase state fields. This test should read and build against the renamed API. It should keep checking exactly the same behaviour, so the rename cannot hide a regression in the chart-of-accounts editor.

The fixture builds a unit database through `TDM`. It sets `dm.state.UnitDataPath`, calls `SetPathMain`, creates tables with `MainTable(dm.ConnectMain)`, loads the chart with `CreateDataTBL`, and sets `TaxMode` to 0. The `withEditor` helper installs a modal runner that casts the dialog to `Tkamoku` or `THojokamoku`. The tests that touch the database reach it through `dm.ConnectMain`. None of these names say what they are, and the sibling tests (the trial balance and journal maintenance ones) are being renamed in the same sweep.

The same renames need to land here so the test still compiles. `TDM` becomes `Workspace`, whose unit connection is `workspace.unit`. `SetPathMain` becomes `openUnit`. `MainTable` becomes `createOrUpgradeUnitTables`, and `CreateDataTBL` becomes `loadChartTemplate`. The state fields go camelCase: `unitDataPath`, `taxMode`. `Tkamoku` becomes `ChartOfAccountsEditor`, and `THojokamoku` becomes `SubAccountEditor`. The includes follow the new header names under store and ui/accounts.

I could add thin aliases so old test code keeps compiling. But that would leave two vocabularies side by side, and the other files are being converted outright. A straight rename is clearer.

Some things should stay untouched because they are not part of this API. The SQL tables and columns (kamoku, FlgF, FlgD, code) keep their names. So do the widget object names like "Button3" and "Button10", and `SubAccountEditor::Button1Click`. So do the expected Japanese texts and the row counts: 104 rows after loading, 105 after the CSV replace, and 106 after the inserts. Keeping every assertion identical is the point. If the editor behaves the same under its new name, every expectation should hold unchanged.

The static hooks need care. `setFileChooser` and `helpTexts` move to `ChartOfAccountsEditor`. The reset of the file chooser after the CSV test must use the new class, or a stale lambda could leak into later tests.

`unitFolder()` on the workspace should keep its behaviour. I should check that `openUnit` still creates the unit database under "unit/" the way `SetPathMain` did. I also need to confirm that `loadChartTemplate` still returns a positive count, because the fixture asserts it is greater than zero.

A couple of long lines get rewrapped to the formatter width, and the closing namespace comment gains a second space, matching the formatting touched in the other files. Then I would rebuild and run this suite together with the trial balance and journal tests. Any failure there would point at a rename that also changed behaviour, not at the test.